Several lines in the test support code that builds DTED discs run past the column limit the rest of the project keeps. These include the void-marker check in `write_disc`, the cell directory path, the void-key loop in `shared_disc`, and the cached disc path. Other test helpers and benchmarks have the same problem. A formatter check or a reviewer will flag these lines, and they are hard to read side by side. I want these files to follow the project's line-length and wrapping style. Behaviour, output files and cache keys must not change.

Right now `write_disc` decides whether a sample is a void by searching `cell.voids` for the pair (i, j) and, if it finds it, writes -32767. It also builds `cell_dir` from two `on_disc` calls joined by a slash. `shared_disc` builds a cache key that includes every void coordinate, then forms the temporary path from the `OSTRAND_TEST_TMP` root (falling back to "/tmp"), the tag and a hash of the key. Each of these expressions sits on one line that is too long. Nothing here is wrong in what it does. The need is consistent formatting, because the sibling test and benchmark files are getting the same treatment at the same time.

I break each long line where the project's formatter would. The `!=` comparison splits before `cell.voids.end()`. The assignments to `cell_dir` and `path` move their right-hand side to a continuation line. The single-statement `for` over `c.voids` puts its body on the next line without adding braces. I could rename things or add small helpers to shorten the lines. That would turn a formatting change into a code change and would make the files differ from what the formatter produces, so I keep the tokens exactly as they are. The companion files get the same mechanical rewrapping, such as argument lists, `sscanf` chains and a stray blank line after the includes.

The one real risk is changing meaning by accident. The key string and the hashed path have to come out byte-for-byte the same, or cached discs under the temp root would stop being reused. So every concatenation keeps its order and separators. No test assertion changes. The existing DTED disc tests and the gdal comparison tests should pass unchanged, and a formatter check over these files should report nothing.